When FFmpeg cannot open or read a clip (a missing file, an mp4 cut before its index), or dies between two frames, ReadFrame reports the clean end of the clip (status 4). A host cannot tell "the clip is over" from "the decoder failed", so a broken import looks like a short, successful one. A clean end should still be 4. A decoder that exits with an error, or is killed, should be reported as a failure (6) with a message saying the clip could not be read to its end. Once the stream is over, every later ReadFrame should give that same status and text.

Today read_frame decides the stream's end only from the bytes. When read_pipe_into returns 0 at the start of a frame (row 0, nothing filled), it returns STATUS_END_OF_STREAM. When it returns 0 part way through a frame, it fails with kTruncatedFrame. The trouble is that FFmpeg closes its output the same way whether it finished, could not open the clip, or died between frames. So a missing clip comes back as a clean end with the last error left untouched, and the existing tests even pin that down ("the bytes say clean end, however it died"). Only the child's exit status can tell these cases apart.

So at a frame boundary I want to wait for the decoder and look at how it ended. wait_for_exit currently returns a bool, which is not enough. I'll change it to return an Exit value: running, clean, failed, or unknown, where unknown covers a POSIX host that ignores SIGCHLD, so the status went elsewhere. The Child keeps that answer, and later calls return it without asking the system again. That matters because end_session also calls wait_for_exit. With the answer kept, end_session only terminates a child that is still running, and a decoder read_frame already saw exit is not waited for again. Only failed turns the boundary end into STATUS_TRUNCATED_FRAME with a new kDecoderFailed text. Running after kExitGraceMilliseconds, clean, and unknown are all taken at the stream's word and stay a clean end. I would rather trust the bytes than call a slow or unobservable decoder broken.

I could simply re-derive the answer on each call. Instead I'll store `ended` and `end_text` in the Session, so every later ReadFrame answers the same way without reading the pipe again or waiting again. A clean end keeps end_text null so the last error stays alone, and stream_over re-raises fail() with the stored text otherwise. The mid-frame truncation is latched too, so a second read after it gives 6 rather than the 4 it gives now. The size-mismatch check still comes before the latch check, so a wrong buffer keeps giving 7 and consumes nothing. The latched values need initialising in begin_session.

The header documentation for statuses 4 and 6 and for ReadFrame has to describe the wait (about 2 s), the new text, and the repeated answer. The POSIX and Windows wait implementations have to map exit codes and signals onto Exit.

Tests should pin these down. With a real FFmpeg, a missing clip and an mp4 cut before its index give 6 with the new text, while a start past the end of a valid clip gives 4 and leaves the last error as it was. With the fake decoder, a kill anywhere, including exactly between frames, gives 6. It gives kTruncated inside a frame and kDecoderFailed at the boundary, and a second ReadFrame repeats 6.